A Moment is written at call sites as a bare brace list of hour, day of year and year, for example {9.0f, 156, 2026}. Nothing at the call site says which number is which. The order also runs opposite to how dates are usually read, so a swapped year and day or a misplaced hour compiles without complaint and quietly gives the wrong time. Every place that builds a Moment from a day of year should say so explicitly, with the arguments in a readable order. Existing tests, benchmarks, fuzzers and sentinel values must keep the same meaning.

Today a Moment is built with aggregate brace initialisation in the order hours, day of year, year. In this test file, the course-over-ground tests pass Moment{23.5f, 156, 2026}, Moment{9.0f, 156, 2026} and Moment{6.0f, 100, 2026} straight into CalculateCourseOverGround, and assign one to req.departure. The float comes first, then two ints. Nothing at the call site names the fields, so a swapped day and year reads as plausible and compiles.

I want one named way to build a Moment from a day of year, Moment::FromDayOfYear(year, day, hours). Its name says what the middle number means, and its argument order runs from largest unit to smallest, the way a date is read. Designated initialisers would also label the fields, but they would tie every caller to the struct's layout and member names. A factory keeps that layout free to change later, for example to a different internal time representation, and it gives later date-based constructors an obvious place to sit beside this one. Once every call site goes through the factory, the bare brace form can probably be retired so the ambiguity cannot return.

The factory must be a plain reorder of its arguments. It must not normalise or validate anything. Several places rely on odd values. ProgramArea::computedFor uses -1 for all three fields to mean "never computed". The per-moment stream cache starts with hours -1 and day and year 0, and must keep exactly those values as FromDayOfYear(0, 0, -1). The program-state test expects day 366 in a leap year and a rollover to day 1 of the next year. If the factory clamped the hour or checked the day against the year, these sentinels and comparisons would quietly change meaning. I also need to keep the float/int split, so that float(h) and SampleTimeH(k) still land in the hours slot.

The change touches every construction site. That means these tests, the dive-route tests, the drift and dive-boat benchmarks, the stream fuzzer and the wind fuzzers, the day-step sampler in ComputeDaySteps, selectPointTime, ProgramArea::computedFor, the per-moment stream cache, the grib sample test and the program-state test. The arguments of each one have to be reordered by hand. CogPoint keeps its own brace order of latitude, longitude, time, day and year. Its comparisons in the dive-route test stay as they are, and I must not confuse the two. Some long calls also need rewrapping.

For tests, the existing expectations should stay unchanged: 25 CogPoints and 24 steps for the still-water run, 37 coarse points for the sample area, and the dive-route text such as "Route calculation for 5 Jun 2026" and the "(6 Jun)" past midnight. If all of these still hold, the arguments were reordered correctly. The program-state test's equality checks against factory-built moments, including the leap-year rollover, pin down that the factory puts each value in the right field.